When an unsaved song's recovery file cannot be written to the settings folder, the user is told nothing and may lose work later. They should be told once per run and urged to save often. Also, the "restore with key" notice breaks when no key is bound to the restore command, so it should name the command's menu item instead.

This header holds the Japanese strings the app speaks. Recovery is announced today as kRecoveryHead, then the restore command's key, then kRecoveryTail ("で復元できます。"). That only reads well when a key runs the command. If the user has unbound it, there is nothing to put in the middle. I want a fallback that names the menu item: kMenuItemHead ("メニューの") followed by the command's description, with kRecoveryTail after it. That reuses the existing tail and avoids writing a separate full sentence for the menu case. The other missing piece is a message for when the recovery file cannot be written. It goes in as one complete string of two sentences, and the comment records that it is spoken once per run.

The speaking sites still need work. The recovery writer has to report failure and keep a once-per-run flag so a failing disk does not repeat the message on every autosave. The announcement code has to check whether the restore command has a key. Tests should cover three things: the failure message appears exactly once across repeated failed writes, the key form is used when a key is bound, and the menu form is used when none is.